Today, every time a client links to a LAN unit by its served name, the unit is verified again on its own worker thread. That request waits behind any exchanges already queued for that unit. A unit that has already identified itself since its link was last opened should be linked to at once, without that wait.

Right now lan_units_t::verify always calls verify_unit, which queues session.verify() on the unit's worker. So a link request sits behind whatever commands are already queued for that unit. The server thread only learns the claim, the fault and the serving number from the session, so it cannot tell whether the unit's identity is still fresh. I want the session to report two more things. The first is whether it is settled: the link is open, something is served, and no restart is pending. The second is a count of how often verify() has opened the link. In verify() that means splitting the combined open check so that open_count is bumped only when a reopen succeeds.

Comparing against the open count is better than a timestamp or a plain "identified" flag. A reopen can put a different unit on the link, and the count catches that. The count is bumped only inside verify(), so an open done elsewhere, if any, would not be counted; that needs a look. On the server side, note() stores settled and opens, and a successful full verify records linked_opens. Tests should cover three cases. A second link with no reopen between returns the claim at once. A link after a reopen goes through a full verify again. A unit with a pending restart is never fast-pathed.